The main window's video tab has nothing behind its job list. Users cannot add videos, see rows for them, or have them compressed in the background. The window should own a working video list and a background worker that processes the queue. Screenshot tooling also needs a way to fill the list with sample rows.

Right now CMainWnd holds the VideoQueue and hands out task ids, but it owns neither a view that shows the jobs nor anything that works through them. I want two owned members. One is a list view built in InitWindow after FindControls, since it needs the controls. The other is a video worker started last, after the temp and output dirs exist. A header-only forward declaration with unique_ptr keeps the heavy headers out of MainWnd.h. The .cpp that defines the destructor has to include both full headers.

Member order matters. Members are destroyed in reverse order, so declaring the worker last means it is destroyed first. It then stops posting to the window before the list view it reports to goes away. Until InitWindow runs, Notify and HandleCustomMessage have to check that the view exists before routing clicks and messages to it. I'm also adding GetVideoListView so the screenshot tool can fill rows in the done, failed, running and waiting states, and it should save an image of that.